Aligning a burst of frames against the still frame is slower than it needs to be. Every offset measurement allocates new matrices: the grey conversion, the windowed frame, its spectrum, the cross spectrum, the magnitudes and the correlation surface. Re-centring the surface also copies whole quadrants through a temporary. The offsets of different frames are independent of each other, so measuring them on more than one thread should also shorten the whole alignment. The results must stay exactly what they are now: same offsets, same order, same progress and logging.

Today PhaseCorrelator is a const object. displacementOf converts the frame to grey through greyFloat, which returns a fresh CV_64F matrix. cachedDisplacement then builds local matrices for the windowed frame, its spectrum, the cross spectrum, the magnitudes and the surface. swapQuadrants makes four quadrant headers and copies them through a temporary, so it allocates every call too. The caller creates a new RGBX matrix per frame through CVMat. For a 24-frame burst that is a lot of allocator traffic for small, same-sized buffers. The calling code can also only use one thread, because nothing lets a second worker share the still frame's precomputed spectrum without recomputing it.

My plan is to make the correlator keep its working buffers as members: grey8_, grey64_, windowed_, frameSpectrum_, cross_, magnitudes_ and surface_. OpenCV's create-on-write reuses storage when the size and type already match, so after the first frame nothing should allocate. That means displacementOf and offsetOf lose their const. Each correlator is then single-thread state. For two threads I add a static sharingStillWith that makes a new correlator holding the other's stillGrey_, window_ and stillSpectrum_. Those are cv::Mat headers, so they share the data by reference count and only read it. This is cheaper than constructing a second correlator from the still matrix, which would redo the grey conversion, window and DFT. It also avoids a lock around one shared correlator, which would serialise the work again. greyFloat gets an overload that writes into caller buffers, and the returning form becomes a thin wrapper so existing callers keep working.

swapQuadrants becomes an in-place row loop. For each of the first ym rows I swap the left xm values with the right half of row y+ym, and the right half with the left half of that row. That is the same permutation as the quadrant copies, for even sizes, which the comment already assumes. It uses ptr<double>, so it relies on the surface being CV_64F. That holds because the input is converted with CV_64F and idft keeps the depth. The result is bit-identical, so the exact-match test against cv::phaseCorrelate should still pass.

One subtle point is the fallback when stillSpectrum_ is empty. cv::phaseCorrelate may window its inputs in place, and the frame grey is now a member buffer rather than a temporary, so I pass grey64_.clone() as well as the still clone. Otherwise the fallback could leave the buffer changed. Early returns for an empty still, an empty frame or a size mismatch stay as they are.

Elsewhere, CMagicGifProcess::CVMat gets an overload that fills a caller's matrix. It releases the matrix for a null image. MoveImagesArray builds an explicit order of frames, the earlier ones downwards and then the still and later ones upwards, and splits the work across a second thread. The aligned-burst benchmark needs process CPU time. The cached benchmark reuses one matrix. The test that declared a const correlator must drop const.

Tests should check that the cached path still equals cv::phaseCorrelate exactly on the existing pairs. They should check that a correlator from sharingStillWith gives the same offsets as the original. Reusing one correlator over many frames, including a mismatched size between them, must return the same offsets as fresh correlators. The threaded MoveImagesArray must report offsets in the same order as before.